A UTF-16 file with a byte order mark can declare an encoding under a name the program does not recognize. That case is not pinned down today and may be reported wrongly. The declaration should be flagged as disagreeing with the mark, not with the bytes, so users get an accurate warning.

The data for declarationAgainstTheMarkAndTheBytes covers known names. A matching UTF-16LE declaration under a UTF-16LE mark sets neither flag. UTF-16LE under a big-endian mark, and UTF-8 under a UTF-16 mark, set the first flag, which I read as disagreement with the mark. ISO-8859-1 on mark-less UTF-16 bytes sets the second flag, which I read as disagreement with the bytes. No row uses a name that the lookup fails to resolve, so the behaviour for an unrecognized name is open. It could be silently accepted, or it could fall through to the byte check.

I want an unknown name under a UTF-16 mark treated like any other declaration the mark contradicts: first flag true, second false. I use CSUNICODE because it names a 16-bit encoding the program does not know. The code that compares the declaration with the mark probably needs a look, so that a failed name lookup still counts as a conflict.